Today the MPRIS player interface tells the desktop that Next, Previous and Play are always available, even when the folder gives them nothing to act on. It also leaves out LoopStatus and Shuffle. Media widgets therefore show buttons that do nothing and have no loop or shuffle state to display. The interface should report whether each command can act right now, and should report that the folder loops in its own order without shuffling.

The player adaptor declares CanGoNext, CanGoPrevious and CanPlay as CONSTANT and reads all three from canControl, so they never change and never appear in a PropertiesChanged signal. The desktop keeps these buttons enabled with an empty folder or with nothing to play. I am giving each one its own getter (canGoNext, canGoPrevious, canPlay) and dropping CONSTANT. The service then keeps them in its State next to status, volume and canSeek, and announces them when they change. The service now also listens to Form1::playlistChanged, because the playlist is what decides these flags. CanPause and CanControl stay constant, which matches how the window behaves. I still need to check that the adaptor's three getters forward to the service the same way canSeek does.

The player always loops through the folder in the list's own order. So LoopStatus always reads "Playlist" and Shuffle always reads false. Both are declared writable because the specification lists them that way. A write is ignored, which MPRIS allows. I'd rather ignore it than return an error, since widgets often send a toggle blindly. Tests should cover three things. Writes to LoopStatus and Shuffle are ignored and the values read back unchanged. The three Can flags are false when they would do nothing. Each change to them comes out in PropertiesChanged.